Sessions that open the same packaged title each keep their own read-ahead cache today. The same file gets read into memory more than once, and the memory bound applies per session instead of per title. Readers on one title should share one block cache. Each reader keeps its own place in the file. Blocks two readers need at once are loaded only once, and the cache stays within its bound while readers on different threads push blocks out under each other. A streaming reader should also never lose a block it has just read ahead into.

Right now each bs100MMemRead owns its cache outright, and the read-ahead tests build a reader straight on a bsFileRead. The streaming test, CacheStaysWithinItsBoundWhileStreaming, writes a sparse 400 MiB file with a marker word at every MiB. It reads the file forward with 4 MiB blocks and checks after every step that cached plus spare blocks stay within the bound. It does not check how often each block is loaded. So if a full cache pushed out a block it had just read ahead into, the test would still pass, and that block would be fetched from the file a second time.

I am splitting the cache into a BlockCache that readers hold through a shared pointer, which is probably what packaged titles will hand to each session. Each bs100MMemRead keeps only its own position and points at the shared cache. The other way the code suggests is to put a lock around one reader and let sessions take turns with it. I reject that because every session would share one position: each fetch would have to seek first and would throw away the others' read-ahead, and no two sessions could be served at once. The reader-facing calls the tests already use, such as CachedBlocks, SpareBlockCount and LoadedBlockCount, have to stay on the reader. The cache needs its own versions as well, plus MaxCachedBlocks, so a test can check the bound across readers.

The tests first need one tidy-up. The sparse marked-file setup and the marker formula get moved into a fixture helper and a small Marker function, so the new test can build the same file. The helper makes its checks with ASSERT, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test run on. In the streaming test I also want to require that a 400 MiB file read in 4 MiB blocks is loaded exactly kFileSize / 4194304 times. That fixes the choice of what a full cache gives up: the block the reader passed last, never one ahead of it.

The new test has two parts. In the first, four readers on separate threads start at 0, 100, 200 and 300 MiB. Each step seeks, reads a marker and reads ahead 4 MiB. About one step in fifty jumps back 30 MiB, clamped at zero, and each reader wraps at the end of the file. The step count is divided by kSanitizerSlowdown so sanitizer builds stay bearable. Each reader returns false on the first wrong marker rather than asserting from a worker thread. The main thread checks every result, then checks the cache's total against MaxCachedBlocks. The file is four times the bound, so blocks are recycled constantly, and a reader that wrongly kept a block another reader had reused would read a wrong marker.

The second part is about loading each block once. Two readers, one on the main thread and one on a worker, each read the first 80 MiB of a fresh shared cache in 1 MiB pieces and read ahead 4 MiB after each. If a block one reader is already loading were loaded again by the other, the count would go up. The expected count is 22: the 20 blocks, the block the readers end at, and the one read ahead beyond it. The count depends on the blocks being 4 MiB without either reader setting the size, so I need to confirm that BlockCache's default block size is 4 MiB.

One edge case matters for the design, and the fuzz harness should probably cover it too. A reader that changes the block size must not clear or resize blocks another reader still holds, so the cache has to know how many blocks are held. A cut file also has to be forgotten by every reader's model, not only by the reader that cut it.